Polls between slots come out a millisecond or so late because the event-loop spacing timer tends to fire late. Polls should go out on their due times: the first poll straight after Start, each later poll at cycle start plus multiples of the spacing.

Today PollSchedule::NextInterval returns the whole milliseconds from now until the next poll's due time, and RegistrationPage arms Timer31 with exactly that. Event-loop timers usually fire a little late, so each poll lands after its due time. The schedule resets only when a poll is off its due time by more than the allowance; smaller lateness is taken back from the next interval, but the timer fires late again, so the polls stay late. I'll give NextInterval a lead, defaulting to 0 so existing callers stay the same, and arm the timer 2 ms early. I'll add MsUntilDue so PollNextSlot can sleep out the remainder. The sleep is a plain nanosleep, not an event-processing wait, because serving events there could start another poll. WaitUntilDue skips it if the time left is not positive or is over the lead plus 1 ms, so a late poll or a strange value never blocks.

In the registration polling test I'll record the time at Start and check that the first poll comes within 30 ms. The spacing checks stay as they are. A PollSchedule unit test should pin the lead and MsUntilDue arithmetic. The benchmark can stamp Timer31 to report how late the timer expires relative to each poll's due time.